The AI's turn thread spends overhead on bookkeeping that is not play. Every posted action record reads the thread's CPU clock twice, even though that system call costs more than most of the waits it measures. Each recomputation of the threat map also builds its group lists and hash table from nothing. Both costs should shrink, and the reported share of CPU spent waiting on records should stay a fair figure.

At present Post reads Plat::ThreadCpuNanoseconds before and after every wait and adds the difference to WaitCpuNanoseconds. Most waits are short, so the reads probably cost more than what they measure. I will read the clock only when PostedRecords is a multiple of WaitSample. I pick 17, a prime, so that a repeating pattern of records does not always land the sample on the same kind of record. The sampled time goes into SampledWaitCpuNanoseconds and the sampled count into SampledWaits, and WaitCpuNanoseconds becomes their mean times PostedRecords. That is only fair if the waits are alike, and I will say so in the comment. The first post is always sampled, since the count starts at 0, so SampledWaits is at least 1 before the division. A test should check that the estimate equals the sum when every wait costs the same.

ComputeThreatValues currently allocates its groups vector, slots map and sources vector on each call that does not return early, and its changed vector whenever it updates the map by the difference rather than refilling it. I will keep them as members: ThreatGroups, ThreatSlots, NewThreatSources and ChangedThreatSources. They are cleared at the start of each use so their capacity carries over. Swapping sources with ThreatSources hands the old list's storage to the next summing. Nothing else should read these members, and the sums should stay exactly as before.